The host simulator has no document, so plug-ins that create or edit artwork through the layer, art and group suites have nothing to act on, and tests cannot check what they do. The host should start with an empty open document that plug-ins can edit through those suites. Each message a plug-in handles should count as one undo step.

Right now OfferSuites fills in the runtime and dialog suites and the platform binding, but nothing supplies the layer, art, group or plugin-group suites. Host also keeps no document state, and Send simply forwards the message to pluginMain_. My plan is to have the Host own a Document held by a unique_ptr that starts out as an empty document. It gets a document() accessor and a SetDocument that accepts null to mean no document is open. OfferSuites will install the art suites next to InstallDialogSuites. Send will open an undo step on the document right before it calls into the plug-in, so each message's edits collapse into one step. I prefer doing this once in Send over having every suite function track steps.

The null case needs care: when no document is open, Send must skip BeginUndoStep. The suite functions that document_suites.h probably provides will likely need their own check for a missing document, and I still need to look at that. Send's early return when no module is loaded stays before the undo call, so a failed send does not open a step. Tests should pin down several things. A fresh Host should have a non-null empty document. Edits made during one message should undo together as a single step. Sending with the document set to null should not crash.